The fuzz harnesses time each input by the wall clock, so on a busy machine a slow-looking input may only be one that waited for the processor. The limit should count this process's own processor time and be usable by every harness, not just the calc one.

Today the calc harness carries its own copy of the limit. It reads ZORPA_FUZZ_TIME_LIMIT_MS, falls back to 2000, and treats 0 or less as a 24-hour bound so the replay in ctest effectively has no limit. It measures with steady_clock, which is wall time, and libFuzzer's -timeout is wall time too. A loaded CI box or a parallel fuzz run can therefore trip the check without any real slowness in our code. I'll move the environment parsing into the shared fuzz support code with the fallback as a parameter, and add a CPU-time reader built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds.

I prefer process CPU time to a per-thread clock because it also counts work done on helper threads. The case-loading harness then gets the same limit and check, and the failure message should say "ms of processor time" so nobody mistakes it for wall time. A test should pin down that an unset variable gives the fallback, that 0 or a negative value gives the effectively unlimited bound, and that a positive value is used exactly.